On a software renderer such as llvmpipe, softpipe or SwiftShader, the on-screen figures report per-pass GPU milliseconds that are wrong. These renderers only draw when something waits for the picture, so each timer query holds whatever work happened to run inside it. Instead of misleading numbers, the figures should say that passes are not timed on this renderer, name the renderer, and point to make bench.

Right now the figures code calls passMilliseconds and prints pass1 through pass4 and final whenever it returns true. It never checks which driver runs the context. On llvmpipe and the other software rasterizers, work is deferred until something waits on the result, so a timer query around a pass measures arbitrary work and the numbers are wrong. I'll add a query next to setPassTiming that reads GL_RENDERER once and rejects any renderer whose name contains one of the known software names ("llvmpipe", "softpipe", "SwiftShader", "Software Rasterizer", "swrast"). The renderer cannot change for a context, so caching the answer in a function-local static is fine. It does need a current context the first time it is called, and the header comment should say so. A null renderer string counts as not measurable.

The figures code checks this before passMilliseconds and prints the renderer name cut at " (", so "llvmpipe (LLVM ...)" reads simply as llvmpipe. The passMilliseconds comment should note that its numbers are meaningless in this case. A test could pin that each software name is rejected, that a hardware name is accepted, and that the line drops the parenthesised detail.